On every slide tick the playlist step only shows the "Something is wrong with your playlist.ini file" message and stops the slide timer. It never advances through the playlist. It should pick the next playlist item, apply that item's display interval, and select the matching image. The error and timer stop should happen only when no item can be found.

Right now TMainFrm::PlaylistItemSearch unconditionally calls showMessage with the "Cannot load any items" text, disables NextImageTimer and returns false. So any show driven by a playlist halts on the first tick. The actual work is walking playlist entries from playlistitemindex, reading per-item settings from ini, and mapping each entry's file name to a position in FileListBox. That logic doesn't need the frame at all, so I want it in a separate presentation unit that the frame calls.

That unit takes the playlist, the ini, a lookup callback and the current index. The callback wraps FileListBox.IndexOf so the search stays independent of the widget and can be tested. It returns an optional interval, a chosen flag and a fileIndex. The interval is applied even when nothing is chosen, which is probably harmless and matches whatever the search reports. On success I set imageindex and return true. Otherwise the existing failure path stays, with the text moved into playlistMessage. The message string may need checking there.

Tests should cover:
- playlist entries whose files are missing from the list;
- wrap-around past the last entry;
- an empty playlist, which should yield no choice and no interval.